When the server delivers a message to the game, the game cannot tell whether the message was accepted on its own datagram's proof or only on the word of a later datagram from the same sender. That fact needs to travel with the message into the queue to the user.

Pong handling also needs the current time in microseconds, so that measuring a probe can be judged against that time.

Today NetworkPass::HandleMessage and HandToGame take an index, the payload, now and timeUs, and HandToGame pushes into core_.incoming without any mark of how the message was accepted. The reliability channel's ReceiveMessage can now report onWord per delivered record, but nothing carries it past the pass. I'll add a bool onWord to HandleMessage and forward it to HandToGame, which passes it on to PushMessage. HandToGame gets a default of false so that its other callers, probably admission paths or locally made messages, keep working and mean "own proof". HandleMessage takes onWord without a default, so every caller has to decide, and the callers that read from ReceiveMessage still need a look.

HandlePong currently calls ProbeSentAt and then MeasureProbe with a bool result. It now makes a single MeasureProbe call with timeUs, which returns a DatagramProof::Measured, so HandlePong gains a timeUs parameter. Both pong paths in HandleMessage pass timeUs, including the one before the secure response. Tests should check that an on-word message reaches the incoming queue with the mark set. They should also check that a fabricated pong is still counted as UnknownPong, and that a repeated echo of a token does not measure the ping again.